Every screen that talks to the device builds its flag and frame by hand with makeFlag and makeFrame. It repeats the same long argument lists, full of -1 padding, for link, recall, byte-setting and EQ-band commands. The copies can drift apart, so a flag and its frame could stop matching. Each kind of command should be built in one place, so every sender emits the same matching pair.

In MainView, SendFirstData writes a recall for currentMode using FlagRecall and FrameRecall on groupModes, with a trailing 1. A private sendPair(group, param) builds a FlagLink flag and a FramePair frame. MainControl, MainWindow, SystemControl, Form1 and MainForm each repeat one of these patterns, and the EQ-band frame is copied word for word in two places. The shared commandpair header currently lives under pages/. It needs to move to data/ so that app and equaliser code can include it, and it needs static builders for link, recall, byteSetting and eqBand, each returning the flag and the frame together. I'll replace sendPair with send(const CommandPair &), which only emits pair.flag and pair.frame. The header forward-declares the struct rather than including it.

I keep CommunicationWrite's signature as it is rather than changing it to take a pair. It has other emitters and a receiver that probably still expect two byte arrays. MainWindow::sendOffline still needs the frame on its own before it emits, so the pair keeps frame as a public field. Tests should check that each builder yields exactly the bytes the old makeFlag/makeFrame calls produced. That includes recall's 1, the byte setting's value, and the EQ band's q, gain and cutToInt(freq) at the channel's group.